Opening music in the player handles one file at a time. Selecting several files in the Open dialog, or dropping several onto the window, opens only the first one, and a playlist file cannot be opened as a list of tracks. When a track ends, playback simply stops. Users want a queue. Several files should play in the order given. One file opened alone should bring in the rest of its folder. A playlist should contain its entries. Next and Previous should move through the queue, the status bar should show the position, such as "2 / 7", and the next entry should start when one finishes.

Today the main frame holds a plain CDocument and every way in funnels into OpenDocumentFile with a single path. OnFileOpen takes only the first of the dialog's selected files. dropEvent accepts the first local URL, schedules an open of that one path and returns. After a successful open, the frame adds the path to the recent files, sets the progress display's file name and updates the title. OnPlayStateChanged only refreshes command states. Nothing in the frame knows about more than one file.

The queue itself belongs in the document, and the document side is taking shape in CCorvinaDoc. It collects entries from plain paths and playlists, and OnOpenDocument reduces any file opened outside the queue to a one-entry queue. So the frame has to hold a CCorvinaDoc rather than a CDocument to reach GetQueue, OpenFile, OpenFiles and ContinueQueue. That changes the constructor, GetDocument and the member, and the header now includes the document's header. OpenDocumentFile calls OpenFile, which handles folder expansion and playlists. A new OpenDocumentFiles handles lists: one path goes back through OpenDocumentFile so folder expansion still applies, and several are made absolute and handed to OpenFiles. Paths that fail MakeAbsolutePath are skipped, and an empty result fails the same way a refused open does. OnFileOpen and dropEvent both build the full list and call OpenDocumentFiles. The drop still opens after a zero-delay timer, because the open may show a box.

Showing the current entry is needed in several places: after opens, after a new document, at construction, after the queue advances on its own, and after Next or Previous. I want one ShowDocument routine. It sets the progress file and entry title, shows the queue position in the status bar and updates the title. It also remembers the shown path and index. Next and Previous can arrive from the menu, toolbar, keys or media keys, and all of these pass through the command router. Rather than hooking each one, I connect to the router's CommandRun signal and call ShowDocument only when the document's path or queue index differs from what was last shown. Comparing both matters, because the same file can appear twice in a queue at different indices.

For the recent files I record what the user opened. For a multi-file open that is the current entry's playlist when it came from one, and otherwise its path. The recent-file logic moves into AddRecentFile so both open paths share it. OnPlayStateChanged returns early once the frame is closed. Otherwise it asks ContinueQueue whether the end of an entry brought on the next; if so it shows the document and updates all views, then refreshes the command states as before. I need to check that ContinueQueue only advances on a natural end. The document clears m_bRunWatched on open, which suggests it does, so a user's open does not trigger a skip.

The status bar needs a queue pane, exposed through GetQueuePane, which is hidden when the queue has a single entry. Its text format and hiding rule live in the status bar code and need a look there. The toolbar gains actions, so the test that hard-coded fifteen entries should stop naming the count.

Tests should pin down several behaviours. Opening one file in a folder queues only its playable siblings, in natural order, so 1, 2, 10 and the .mp1 file, but not the .txt. The pane should read "1 / 4" and be visible. Previous should be disabled at the start. Next should advance the same way from Ctrl+Right, the toolbar action and the media key. Dropping several files should queue them in order, and the recent files should hold what was opened.